The transfer speed that the terminal progress display reports is too low. Both the live bar's rate and time-left estimate and the summary line printed when a file finishes divide the byte count by the time since the file started. That time includes the drain and the command exchange before the first block is acknowledged. On short files especially, this understates the real line speed and inflates the estimated time remaining. The reported rate should reflect only the pace of the data itself, measured from when bytes first start being acknowledged.

Today DrawBar computes the rate as Acknowledged divided by Seconds(), and FileEnded divides outcome.Size by Seconds(). Seconds() measures from FileStart, which ShowFile sets before any data moves. Any idle stretch before the first acknowledgement, such as the drain or the command line, is counted as transfer time. The bar's rate and the final "/s" figure come out low, and its time-left figure comes out high. I want one shared Rate() helper that both places call, so the bar and the summary agree.

The approach is to record the moment and the byte count of the first acknowledgement. ShowFile resets DataStartBytes to -1. ShowProgress latches DataStart and DataStartBytes the first time it sees acknowledged > 0, and Rate() divides (Acknowledged - DataStartBytes) by the elapsed time. Subtracting the starting bytes matters, because the first block lands in a single step and would otherwise be counted with no time behind it. For the end of the interval I use LastAck, which ShowProgress updates only when the acknowledged count changes, rather than now(). That keeps a trailing pause after the last block, or a stall, from dragging the figure down.

The edge cases are simple. Before any data arrives, Rate() returns 0, so DrawBar shows no estimate (left stays -1) and FileEnded leaves out the rate parenthesis. I also require more than 0.05 s of data time, so that two acknowledgements very close together don't produce an absurd rate. The summary still prints Seconds() as total wall time next to the byte count. Only the rate changes meaning, and the header comment should say so. The header needs the new members DataStart, LastAck and DataStartBytes. LastAck doesn't need a reset in ShowFile, because the first change in acknowledged refreshes it, but I should check that nothing reads it before that.

A test with an injectable clock should pin down several things: a long delay before the first acknowledgement does not lower the rate, a pause after the last acknowledgement does not lower it either, a file with no data or a very short span shows no rate, and the rate for a second file starts from fresh state.